After mirroring, flipping or rotating a FITS image that has a celestial WCS, the sky readout goes blank. The header's world coordinates should follow the moved pixels so that sky positions keep reading correctly after these geometry edits instead of being discarded.

Today DocumentWcs returns nullptr as soon as doc.history contains "mirror", "flip" or "rotate". It also returns nullptr when NAXIS1/NAXIS2 in the cards disagree with the document's width and height. The history check is a blunt guard: the pixels moved, but the cards stayed behind, so any WCS read from them would be wrong. The other files make the geometry commands rewrite the cards themselves. Mirror, flip, rotate and resample will push their pixel maps through MapWcsCards, which either updates the cards or drops the WCS. Once that holds, the history scan refuses grids that are correctly described, so I remove it. I keep the size comparison, because a size the header does not know still means the cards never described this grid.

The header comment should say the same thing. For tests, a history holding "mirror" and "rotate" should still yield a WCS. A width the header does not know should still refuse one. In the GUI, after a mirror, the sky position that was read at pixel 0 should now be read at the mirrored column.